When no tangents are passed in, the crossing check in `Crossings` computes normalised unit tangents on both sides of every joint in the path. Most joints only bend gently, and this normalising work, with its square roots, is wasted on them. The check should skip that work at joints that clearly cannot turn back on themselves. The results must stay exactly the same as today, including for degenerate pieces.

Today, when `tans` is not given, the loop calls `Tangent` at the end of `x[i]` and at the start of `x[(i + 1) % n]` for every joint, then tests the two unit directions. Only a turn of more than a right angle can fold the path back, which is a sign question. The sign of a dot product does not depend on vector length, so the raw directions already answer it. A line's direction is simply e minus s. An arc's direction is its radius vector at the end, turned by a right angle according to `ccw`, which is the same formula `Tangent` uses, just without normalising. I plan a small helper that gives these raw directions. When their dot product is not negative, the joint is skipped with `continue`; otherwise the code falls through to the existing `Tangent` calls. I still need to confirm that whatever follows those calls never flags a joint whose unit dot product is zero or positive, because if it does, the skip would change results.

Edge cases matter here. An arc of zero radius has no defined tangent, so the helper reports failure and the joint goes down the old path unchanged. A zero-length line gives a zero direction with dot 0 and would be skipped. I need to check what `Tangent` does for it today so that the behaviour stays the same. Tests should cover gentle joints, a hairpin joint that doubles back, an exact right angle, a zero-radius arc, and a zero-length line. For each, the crossing results should match those of the existing code.